Several of the per-movie error lines say too little to act on. When the output drive stops answering, the line gives no reason, and it reads the same whether the drive went before the movie was checked or before the movie was seen under its final name. A cut-off movie's line does not say whether its temporary file is still on disk. There is no line for a movie that cannot be read back, or for a drive that refuses a temporary because its name is "taken" though no file has that name, as a full drive can. There is also none for a movie that got its name in a folder no path reaches any more. A refusal because a listed path changed does not name that path. Each case should get its own clear line.

The error-line helpers each wrap one translated text in `movieLine` for a label. Today `driveStopped` takes only the output and uses a fixed `ltErrDriveStopped` text. `cutOff` only tells a full drive from a short one. `notGivenOutputChanged` names only the output. `tempFile` attaches the system's reason through `withReason`, which is wrong for the case where creation failed with "name taken" and no file holds that name. Reporting that as a plain system error misleads the user. The line should point at the drive instead.

I'll add `tempFileRefused`, and split the drive-stopped case into `driveStopped` and `driveStoppedAtName`. Both take `why` and fill it into the new not-answering texts with `arg`. I use two functions instead of a flag because the two texts differ in meaning, not just in wording. `cutOff` gets a `stays` flag and picks one of four texts. A new `unreadable` does the same for a read-back failure, with `why`. `namedOutOfReach` covers a folder that no path reaches, and its wording depends on whether an older file was replaced. `notGivenOutputChanged` gets the source path and returns two lines: one on the output, and one labelled with the source saying the input changed there. That way the source shows up like any other movie name and is not buried in a sentence. The App translation table needs all the new texts. The header comments also need updating.

Callers need follow-up work. The `Refusal` struct has to hold a callable that captures the movie's source instead of a plain function pointer. The helper that reports a stopped drive should stop keeping the temporary itself, because whether it stays is now decided elsewhere. `UnfinishedFile` has to report "may be full" and `olderReplaced`. Tests should pin down all four `cutOff` texts, `why` appearing in the not-answering and unreadable lines, and the two-line output of `notGivenOutputChanged` in the right order with the right labels.